The command table's types are called CommandSpec and ArgSpec, and Options carries a `spec` pointer. These entries are fixed definitions of commands and their arguments, so the word "spec" misdescribes them. It also reads like a specification object or a test spec. I want the naming to say what the entries are: definitions of commands and of their arguments. The naming should be consistent across the table, the parser, the operation builder and the main program. Nothing about behaviour should change.

Today the command table is a vector of CommandSpec whose entries hold a vector of ArgSpec. find_command returns a const CommandSpec pointer, and Options::spec holds the chosen row, which is null for check. In this file, run_check sets po.spec from find_command for "ping", then for "tsn" and "software". main builds the operation only when o.spec is non-null, and it reads o.spec->call to decide whether an empty answer is acceptable for Audit. The fix is a pure rename: CommandSpec becomes CommandDef, ArgSpec becomes ArgDef, and the Options field becomes `def`. I rename the field too, rather than only the types, so that the field and its type agree. A leftover `spec` pointing at a CommandDef would keep the old confusion alive.

Everything that touches the field has to move together: the header declaring commands, find_command and read_arg (whose parameter also becomes `def`), the table and argument constants, the parser loop that fills o.def and o.args, make_operation and its comment, and the uses here. The null check before make_operation and the Audit comparison keep their exact meaning. The compiler will catch any missed use of the old names, so a clean build is the main check. Existing parser and check tests should pass unchanged, since the names do not affect behaviour. I still need to grep for stray "spec" in comments and help text.